When the settings store finishes loading after the settings page has already drawn its first frame, the page must refresh to the stored values exactly as stored, even hand-edited ones like "abc" or "-7". It must not keep stale field text or correct the values as if the user had typed them.

HandEditedStoredValuesAreShownAndKept only checks the fields right after openSettingsPage. That covers a store that is ready before the page appears. It misses the case where homeSettingViewModel.initializeSettings runs again while the fields already hold other text. In that case the core's texts probably go through the same path as keystrokes. Typed-input correction could then rewrite "abc" for the begin port or "-7" for the port count, or the old text could simply stay. Either way, what the user wrote by hand in the store would silently change.

I will extend the existing test rather than add a new one, because the stored values and expectations are already set up there. First I type plausible values ("30000", "50") into beginPortField and portNumField. Then I call initializeSettings again and pump the event loop. The existing assertions then pin that the stored strings win and stay uncorrected. Since updates may land through the event loop, the language-select test probably also needs a pump after closing the dialog, so its screenshot shows the redrawn page.